The update window's startup and its ProgDevice.ini reader are each one long routine held together by numbered step comments, which makes them hard to follow and risky to change. The same small text helpers (substring test, ASCII upper-casing, bounded copy into fixed fields, hex parsing) are also written again in several source files with slightly different null handling. I want startup and device-file reading broken into clearly named pieces, and the one shared copy of these helpers used everywhere. Behaviour must not change: start modes, device table, texts, log notes and port opening stay exactly as they are.

Today `StartUp` runs numbered steps 3 to 13 inline. It reads Update.ini and ProgDevice.ini and closes the window if either fails. It registers the two handlers, builds `UpdateCom` and the list of usable ports, and resets the search state. Then it discovers firmware files, logs the start text and the collected notes, translates the dialog, and opens the ports. `ReadProgDeviceIni` splits the file into blocks separated by empty lines. A block of at least `kDeviceBlockMinLines` lines becomes a device entry, and a block of exactly `kTextBlockLines` lines holds the start and abort texts. All of that parsing sits in one loop body with a lambda and two large branches.

I will cut `StartUp` along its natural seams. The port setup goes into `FindUsablePorts`, and the dialog translation, with its message box on a broken dialog file, goes into `TranslateWindow`. `StartUp` keeps the sequence visible and drops the numbered comments. The order has to stay the same: ports, then resetting `FoundFileCount`, `HintShown`, `BootloaderSeen`, `SensorOverRs232` and `ProcessEventsDepth`, then `DiscoverFirmwareFiles`, the start text, `ConfigNotes`, `PortNotes`, translation, and last `OpenPorts`. The early returns after a failed ini read also stay. The device reader splits into `ReadDeviceBlock`, `TakeDeviceStartCommand` and `ReadTextBlock`. `ReadDeviceBlock` returns false when the table is already full.

The subtle part is the overflow case. The old code handled `DevStartCmd` before checking `DeviceCount == kMaxDevices`, so a device that no longer fits still sets `StartMode` and possibly `ClosePortsForHint`. Inside `ReadDeviceBlock` I keep that order. At the call site I write `tooMany = !ReadDeviceBlock(...) || tooMany` with the call first. Written the other way round, short-circuiting would skip every later block once the table overflowed, and their start commands would be lost. The mapping stays as it is: 1..9 become modes 0..5 with the top three wrapping to 0..2, and 7 sets the hint flag. A non-digit command still adds the "keine Startart" note. Text blocks still fall back to positional lines when a key is missing.

For the helpers, this file has its own `Contains`, and it calls `config::UpperAscii`, `config::CopyField` and `config::ParseHex`. Other files carry their own `Contains`, `Set`, `UpperAscii` and `CopyText`. I will drop the local copies and use the shared ones, probably from `events/Stringunit.h`. I still need to check that this file gets that include, and that the shared `CopyText` has a width-taking overload that returns false on truncation. Every truncation note depends on that return value. `ParseHexNumber` probably returns a wider type, so I cast it to `int32_t` for `ProzTyp`. I also need to compare `Contains`: the local one here does not check `text` for null, while others do. All callers here pass non-empty literal patterns and real strings, so a version that also checks for null gives the same results.

The header needs declarations for the three new reader methods. The other files are being split the same way (`IdentifyDevice`, `UpdateHandler`), and their magic event numbers are being replaced by named codes. That is consistent with this cleanup, but it needs no extra work in this file.

Tests should pin down the following:
- A ProgDevice.ini with more than `kMaxDevices` device blocks: the table holds exactly `kMaxDevices` entries, the "mehr als" note appears once, and `StartMode` reflects the last block's command even though that block overflowed.
- An invalid `DevStartCmd` produces the note and leaves the mode unchanged.
- An over-long field produces the truncation note with the right device number.
- A text block without keys is read by position.
- `ProzTyp` parses hex as before.
- The startup memo shows the start text, then the config notes, then the port notes, in that order.